Several C++ sources, including the framework test suite, no longer match the project's clang-format style. Some lines are wrapped by hand earlier than needed, others run past the column limit, and long stream-logging chains and function signatures are laid out inconsistently. A format check or a reformat-on-save therefore produces noisy diffs unrelated to the actual work. The wanted outcome is that these files come out unchanged when run through the formatter, with identical behaviour and test expectations, so later reviews only show real changes.

The test file builds its parameterised cases from PageTextCase entries with raw-string JSON inputs, expected codes, call ids and log fragments. Some entries break around the code argument even though the line has room, such as the functionName-is-5 case, which breaks after it, and the unknown-function "Nope" case, which breaks before it. The StartDiagnostic case without a jsCallId is split across two lines for no reason. Two EXPECT_EQ calls go the other way and run too long: the native2js script comparison in EveryPostIsOneCompactLineWrappedInData, and the Parse comparison in WithoutWebViewMessagesGoToThePageUnwrappedOrNowhere. Both probably got this way through hand edits that skipped the formatter.

I want to take whatever the formatter emits rather than hand-tune a layout I like better. The point is a tree the format check accepts, and a manual compromise would drift again. Some of the results look worse. In the other files, the DIAG_LOG chains that stream a string literal such as "functionName", "jsCallId" or "StartDiagInfo" get split into one literal per line. The TraverseRunTask signature moves to a break-after-paren layout, while AddTaskIntoList and the TaskDetailInfo construction get packed tighter. The Start and Stop helpers in the diagnostic tasks test and the deep-tree loop are reflowed too. I accept all of this. Rewriting the logging calls to read better would be a code change, not a formatting pass.

The edge case to watch is the raw strings. The formatter must not touch their contents, since the tests compare exact JSON text and exact log fragments. One example is the native2js script, which cannot be split, so the formatter has to break after EXPECT_EQ's open paren instead. Another is the multi-line raw string in the Stop call inside StoppingAGroupStopsItsChildrenWithOneReport, whose continuation lines sit inside the literal. It gets pulled up onto the assignment line, and the text inside it must stay byte-for-byte the same. Log messages like " : functionName not exist" must also still produce the same text, because the test cases match on them.

I am adding no new test, because nothing changes behaviour. The checks are that the existing framework and diagnostic task suites still pass with the same expected codes, call ids and message fragments, and that running the formatter again over these files leaves them unchanged.